The library commands in the main window's menus do nothing today: choosing a template, exporting or importing a theme, exporting or importing a template's settings, and opening a project from a folder are all silently ignored. These should work. A chosen template or reopened project should become the current book, with the settings editor, the template button and the preview following it. An exported theme should carry the preview's picture, so the template chooser can show it once imported. Failures, such as unwritable files or broken theme archives, should be reported in terms the user recognises.

Right now `onSelectTemplate`, `onExportTheme`, `onImportThem`, `onExportTmplSettings`, `onImportTmplSettings` and `onOpenProjectFromFolder` are empty inline bodies in the delegate's header, so the menu entries reach nothing. The delegate is already large, with preview, import, publish and undo. Rather than growing it further, I'm putting the library work in its own helper that holds a reference back to the delegate, and having these handlers forward to it. I construct it in the initializer list with `*this`. Its constructor therefore must not touch `iWindow`, which is not created yet. I also need to check that the destructor frees it, since it is a plain `new`.

The helper needs ways to change the current book without reaching into private members. `takeBook` stores the book and its name, points the template delegate at the new template and re-attaches the outline model with its indentation of 8. `reloadSettingsTree` then refreshes the template, expands the tree, and names the template button through `capitalisedWords`. That function becomes public so the helper can use it too. Finally it sets `iIsNeedChagePage` so the preview is rebuilt. Both rely on `iTmplDelegate` and the window existing, so they must only be called after setup.

Error reporting needs support elsewhere. `exportPropertiesSettingsTo` should return whether it wrote, so a failed export can be told to the user instead of only logged. When a theme's Meta.xml is broken, the install error should name the archive, not the expansion folder. The alert's `makeBox` becomes public, probably so the helper can build boxes itself. The headless test should pin the round trip. Using a file-chooser responder, it exports a theme and imports it back. It expects exactly two alerts, and the imported style's shot.jpg must exist and be at most 180 pixels on its longer side. It then opens the template chooser and closes it.